Two problems need fixing. First, a board folder whose name is not valid UTF-8 cannot be loaded. Pick it in the load dialog and the program says "Files not find!" even though the board files are in that folder. Folder names should be kept exactly as the file system gives them, so any folder that can be picked can also be opened.

Second, when a search line holds a malformed item, the error box appears but the window is not redrawn afterwards. The picture and the T/B field keep showing the old side while the marks have moved to the other side, so a click no longer hits what is on screen. After the box closes, the view should show the side the marks are on, with the marks visible.

The load dialog and the main window now pass folder paths around as text. The tests build them with `QString::fromStdString`, for the `MainWindow` constructor, for `FolderDialog::OpenFolder`, and when comparing `OpenedFolder`. A name made of bytes that are not UTF-8 does not survive being decoded and encoded again, so the folder that gets opened is not the one the user picked, and the board files are "not found". I want the path kept as raw bytes from start to finish. The window should take a `std::string` and the dialog a `QByteArray`. The tests must switch to those types too, and `OpenedFolder` after a cancel must compare against `QByteArray::fromStdString` of the chosen path.

I need a test that pins this down. It writes a board into a folder whose name ends in the bytes 0xff 0xfe, with pin 0's part set to "Q9", and opens it through the folder dialog. It then checks three things: `DataDir` equals the path plus "/", `Pins[1].Part` is "Q9", and the redraw button is enabled. Together these show the board was really read, not rejected with the missing-files box.

The malformed-item test currently states that there is no redraw after the marking, so the status bar still reads "T/B: Top". That is the bug, and the test is holding it in place. I'll rename the test and make it expect a draw once the box has closed. The T/B field should read "T/B: Bottom". Nail 5 sits on the bottom side at (9000, 4000) and is marked red, which lands near pixel (450, 200) at the base scale of 20480. I'll look for pure red within a small window, x 449 to 455 and y 196 to 201, so the check does not depend on the exact pixel the nail is drawn at. The earlier checks still have to pass: the marks made before the bad item stay, and the line after it never runs.

The `dropFile` path in `Start` needs rethinking. Right now it deletes a board file before the window is even built, so the "Files not find!" box appears during start-up. Probably that leaves no board in memory, and then the key tests have no coordinates to move. Instead, I'll start normally and only then delete the file. I'll answer the box and run `LoadAndShow` through `RunCommand`. That way the view buttons go off while the loaded board stays. I'll also check that the box's text is exactly "Files not find!", not just that some box appeared.

`AnswerSearch` is defined locally in this test file. The pointer tests now create the search and folder dialogs too, and will want to answer them the same way. So the helper moves into the shared UI test support next to `WhenModal` and `AnswerMessageBox`, and this file picks it up with a using-declaration. Its behaviour stays the same: it fills the three entry lines, optionally records what they held, and presses OK or Cancel.

Some of this lives elsewhere and still needs a look. The change of `MainWindow` to take a `std::string` touches every caller, including the main-window and pointer tests. The places where `DataDir` and the board file names are built from the folder must never go through text. And the window has to redraw after the error box closes, probably wherever the search command catches a malformed item. The reload test of the same folder uses `OpenFolder` as well, so it needs the byte form too.